There is no way to export a data sheet as a standalone local file. For a sheet on a database server this matters most, because it cannot simply be copied like a file. Users want an export that opens the sheet at a given location and writes a complete local copy under a name that does not overwrite an existing file. Missing sheets should be reported clearly.

DBTool already has PlaceAtFreeName, which moves a synced temporary file to the first candidate name that is free. It also has DS_RETHROW to wrap errors with the class and operation name. The export builds on both. I open the sheet through dataBookCtler::OpenDataSheet. If that returns nothing, I raise an AppError with OpenError::MissingOrDamaged and a message naming the location, so it does not fail later in some obscure way. The temp file is created next to the first candidate's absolute path, which probably keeps the final move on the same volume.

I don't want to branch on "is this a server sheet?" in DBTool. That is the pattern the other callers are moving away from in favour of asking SheetStore::of(location). So the copying goes through the store's copyIntoFile. I pass it a callback that streams server data with ServerSheetCopy::download, and a file store presumably just copies. The connection is scoped so it closes before tmp.sync() and the move. That copyIntoFile exists on every store still needs a look. A test should pin down three things: a missing location produces the missing-or-damaged error, an existing first candidate leads to the second name, and the exported file opens as a sheet.